Copying the open club database to a backup file is slow and heavy on large databases. The copy rebuilds every table and index instead of copying what is already on disk. Separately, the program's views of a large race keep rereading the same pages from the file, because the connection's page cache is small. I want the backup to make a consistent copy of what is committed, quickly and without filling memory. It should refuse with a clear message while a change is in progress. On any failure it must leave the existing target and folders untouched and leave no temporary files behind.

Today snapshotTo runs VACUUM INTO on a temporary name next to the target. On success it hands that file to FileCopy::commitTemporary, which puts it in place and keeps the source's last-write time. On a DbError it deletes the temporary file and rethrows with a "Cannot copy the club database to …" message. VACUUM INTO is consistent, but it rebuilds every table and index into the new file. For a database holding a national race that is far more work than copying the pages as they are. The connection also runs with the engine's default page cache, which the comment puts at about 2 MB. Views that walk a large race therefore read the same pages from the file again and again.

I switch the snapshot to SQLite's online backup API. Qt's QSQLITE driver exposes the raw handle through driver()->handle() as a QVariant whose type name is "sqlite3*". I check that name first and refuse with a clear reason if the connection is not SQLite or is closed. Before starting, I check sqlite3_get_autocommit. If a transaction is open, the backup would run on the connection that holds uncommitted writes, so a copy made from it might include them. I refuse with "a change is still in progress." instead. This is also documented on the declaration.

The target side is a separate sqlite3 connection opened on the temporary name through BlockWritingVfs, so the file is written in large blocks. It runs with journal_mode OFF, because the file only takes the target's name once it is complete. It runs with synchronous NORMAL, so the commit at the end of the backup syncs the file and a failed write surfaces as an error code rather than going unnoticed. One sqlite3_backup_step with -1 copies everything under a single read lock. sqlite3_backup_finish gives the result.

There is a memory concern. Every page passes through the source connection's page cache. I am about to raise that cache to PageCacheKiB, 64 MB, set with a negative cache_size in connect(). A full copy would then fill it with pages no view needs. So I drop the source's cache to 2000 KiB for the duration of the copy and restore PageCacheKiB afterwards.

Error handling needs care. I take the message from sqlite3_errmsg on the copy handle when it exists, and from sqlite3_errstr otherwise. I always close the copy handle. A close failure only becomes the reason if nothing failed before it. Any failure removes the temporary file and throws through the shared failed() helper, so the message prefix stays the same as before. The header comment should mention the online backup, the transaction refusal, and that CorvelError can also come out, probably from commitTemporary.

The tests should pin down the following. A multi-megabyte snapshot, so many blocks get written, passes integrity_check and matches the source by row count, total note length and concatenated names. It keeps the last-write time and leaves no *.tmp-* files. A second test covers the failure cases: a snapshot inside an open transaction, and one into a missing folder, which should report "unable to open". Both must throw with the expected prefix and reason, leave the existing target's bytes unchanged, create no folder, and leave no temporary files.